Sorting a large result table by a column, whether from the Sort Results popup or as part of a report run's own ordering, freezes the window for seconds. A table of a million rows is enough to do it. The window stops repainting, there is no sign of how far the sort has come, and there is no way to stop it.

When the user sorts by hand, the status should say that sorting is under way and show progress, and Cancel should stop the sort. A stopped sort must leave the rows and the saved OrderBy exactly as they were. A run's own sort should keep the window painted, but a cancel meant for the run must not stop that sort.

Today SortTableByColumn builds one vector of pairs. Each pair holds a collation key and the whole row, and each row is moved out of the table while the vector is built. It then calls std::stable_sort once and moves the rows back. The whole job runs in one blocking stretch with only a busy cursor. Because the rows are moved out at the start, there is no point at which I could stop and still have the original table. An abort midway would leave empty rows behind. That, together with the single opaque sort call, is why the sort can neither yield nor be cancelled.

I want to split the work into steps and only touch the table at the very end. So the Keyed entries will hold the row index instead of the row. Building keys is the first phase, and I'll yield every kStep (8192) rows. For the sorting phase, std::stable_sort gives me no hook, so I'll sort runs of kStep with std::sort and then merge pairs of growing runs with std::inplace_merge, yielding after each sorted run and each merge. std::sort is not stable, so the comparator breaks ties on the row index. Since the indices are unique, the result equals a stable sort by key. Only after every phase is done do I gather the rows in sorted order into a fresh vector and move them back into place after the fixed rows. Any earlier return leaves the table untouched.

Cancelling has to tell apart two callers. The popup sort wants a status text, progress and a way out. A run's own sort must finish even if the run's cancel flag gets set, because that flag belongs to the run. So I'll add a SortStop enum with kNever as the default and kOnCancel, and return bool: false only when a kOnCancel sort was stopped. With kOnCancel I clear the cancel flag first, so a leftover cancel from earlier work doesn't stop the new sort immediately. With either mode, feedback still gets ShowProgress and ProcessPendingEvents, so the window stays painted. Progress counts 2×count in total, one half for keys and one half for merges. The merge half advances by rows merged divided by the number of passes, which I compute in advance. When the row count is at most kStep there are no merges. Each run-sort step reports count, and the end reports total/total. The early exits (too many columns, column out of range, fewer than two rows to sort) now return true.

The callers change too. TableOperations::SortByColumn takes an optional progress feedback. With it, a false result must leave OrderBy unchanged and skip NotifyChanged, so the OrderBy assignment moves after the sort. Without it, the existing path goes through feedback_ as before. The main form passes its sort progress feedback from the popup. Because pending events now run during a sort, a user could start something from the menu in the middle of one, so enabling of the load-report action probably needs a look. I'll tie it to the running state. The header comment should mention that events are let through.

Edge cases: a count that is an exact multiple of kStep, a final partial run in a merge pass (the loop condition first + run < count skips a lone tail), fixed header rows excluded throughout, and feedback being null, in which case the helper returns true without any event processing.

The test should use a table well beyond one step, about 50000 rows with mixed-case, accented and repeated keys. It should check three things. First, a cancel raised at an early event returns false, leaves both columns identical to the original, and pops the busy cursor. Second, a pre-set cancel doesn't stop a kOnCancel sort. Third, a cancel arriving during a kNever sort is ignored. In both completing cases the order must match std::stable_sort over the collator keys, and several event passes must have happened.